When the service starts, the wallpaper cache loads everything already in the Wallpaper folder before it reports ready. A PNG can carry a thousand compressed text chunks around its image data. Such a file is only about 7.8 MB and passes every size bound, yet reading it costs gigabytes of inflated text and a long stretch of CPU. A handful of these files can stall startup. A PNG's text should cost nothing: such files should load as ordinary images, at the speed of a folder without them, and the cache should still serve their original bytes unchanged.

The PNG decoder probably goes through libpng's simplified reader, which reads every chunk it meets. A new helper in the decoder tests describes that reader as "what the decoder gave before text chunks were kept from libpng". libpng inflates each zTXt chunk as it reads, and it keeps the text that comes before the image data while it reads the header. For the test bomb that is 4 GB kept out of 8 GB inflated. The startup load in `CarregarOqueJaTem` decodes every file in the folder, so eight such files multiply the cost before the service is ready.

I will not try to tune libpng's chunk limits. A per-chunk cap either refuses the image, and these are valid images that should load, or it still lets a thousand small chunks through. The simplified reader also gives no handle for marking text chunks to be skipped. Walking the chunk list myself and giving libpng only the header, the image data, the end chunk and the chunks that affect colour makes the text cost only the walk over its bytes. The colour chunks need care. PLTE, tRNS and the gamma or colour-space chunks must still reach libpng, or the pixels change. The decoder tests compare the new output with the simplified reader's pixels across colour types and bit depths, and that comparison is what guards this.

The cache must keep the file's bytes as they came. Only the decode sees the filtered stream, so `getWallpaperStream` for a text-heavy file returns exactly what was written to disk. The other users of the decoder gain the same behaviour with no change of their own: the JPEG conversion path and a new decode benchmark that compares a plain 256 x 256 image with its text-laden copy.

For this file I want a test that writes eight bomb PNGs and one plain banner, runs the load on a `std::jthread`, and waits with `waitUntil`. A regression then fails within the wait, though the suite still waits for the load when the `std::jthread` joins. After the load, the cache should hold 9 items and log nothing. The bomb and the banner should each be served as their exact bytes, and every item should decode to the same 16 x 16 pixels of 0x40. That proves the text chunks were skipped and the images were not refused.